INSTALL only works when the add-on folder open in the simulator window is an ordinary folder on disk. If the user browses into a folder inside a downloaded zip archive and clicks INSTALL, the checks for an aircraft configuration and the hint about which subfolder they probably meant treat it as a plain folder path. The install should work the same from a folder inside a zip archive as from a folder on disk. That includes the warning and suggestion when no configuration file is there, and a clear error when the location can't be read.

Right now `OnInstallClick` takes `AddonFolder().Path()` as a plain string. It calls `HoldsAircraftConfig` on that string and, when the check fails, builds the warning with `MeantAddonFolder()`, which itself calls `SubfoldersHoldingAircraftConfig` on `list.Path()`. The same string then goes to `StartInstall` and on to the `Installer`. Every one of these steps assumes the path names a folder the file system can open directly. A path that runs through a zip archive breaks that assumption, so the configuration check cannot see inside it and the install never reaches the archive's contents.

I want to work out once where the add-on actually is, meaning which archive, if any, and which folder inside it. I then open a single add-on tree for that place and have every check walk that tree. So `HoldsAircraftConfig` and `SubfoldersHoldingAircraftConfig` get the tree. `MeantAddonFolder` takes the tree as a parameter instead of re-reading the list's path. `StartInstall` and the `Installer` signature take the location rather than a string. I could instead let each helper keep its string and split the path into archive and folder itself. That would repeat the archive lookup several times within one click, and the checks and the install could end up disagreeing about what they read, so I am not doing it.

Finding the location or opening the tree can now throw a `SystemError`, for example when the archive can't be opened. The click handler therefore wraps the work in a try and sends the error to `ReportFailure` instead of letting it escape the message handler. The warning text must show the user's own path, so I pass the location's shown form to `NoAircraftConfigText`. The highlighted-line logic in `MeantAddonFolder` stays the same, including its bounds check on `Highlighted()` against `Entries().size()`. The window header changes to match. `InstallAddon` on the engine side has to accept a location too; it probably opens its own tree on the install thread, since the one opened for the check belongs to the click.

Tests should pin down a few things. A path inside an archive must resolve to the archive plus the inner folder, and a plain folder must resolve with no archive. The configuration checks must give the same answers inside an archive as on disk. An unreadable location must come back as a reported error rather than a crash.